Typing in the navigation tree's filter box is slow when a server holds very many tables. Each keystroke compares every table name again, folding its case each time, and hides or shows table nodes inside closed databases that nobody can see. Filtering should keep up with typing.

Today Narrow walks every database under a host, and for every table it calls contains with Qt::CaseInsensitive on the caption. It also calls SetFilteredOut on each table node, which calls setHidden. With a hundred thousand tables, that means case-insensitive compares plus hide calls on nodes that are mostly inside collapsed databases. I will fold the filter text once in SetText and keep a lazily folded caption on each node. A plain contains on two folded strings then replaces the case-insensitive compare. For a collapsed database I still count matches so the database's own visibility and the auto-open threshold stay right, but I skip hiding its tables.

Those deferred databases need a marker. I set TablesStale, and on itemExpanded the tree calls DatabaseOpened, which narrows the tables then. NarrowTables has to handle empty text by unhiding everything, so clearing the filter also reaches stale databases. A test should type a filter, expand a closed database, and check that only the matching tables show.